The test sources for the log writer, uploader and usage checks have drifted from the project's clang-format style. Includes are out of order, lambdas and argument lists are wrapped by hand, and lines are split where they would fit. The goal is for the formatter to report no changes on these files, so later reviews only show real edits.

The code works. The problem is only layout. In this test file `<functional>` sits before `<fstream>`, which breaks the alphabetical order the formatter enforces. Two entries in the `cases` table for the `AWriterNoSharedPtrOwnsWaitsButNeverQueuesWork` test break the name and the lambda onto separate lines even though they fit together within the column limit. The `writeLog` and `applicationDidEnterBackground` entries are the ones affected. Longer entries such as `invalidateOverridesInLogDirectory` really do need to wrap, so I leave them as they are. I apply the formatter's own output rather than reflowing by hand, because a hand-tuned layout would just drift again the next time someone runs the tool.

The sibling test files need the same pass. The uploader test also changes its completion handler's error parameter to a const reference. That is a small signature touch, not pure whitespace, and it probably matches the handler type, but I should check it still compiles. Nothing behavioural should change, so the existing tests are the check. They should pass unchanged, and the formatter's dry run should come back clean.